With extended colours switched on and the colour scale framed, the coloured bar must end exactly where the frame ends. The end colour should fill up to the frame's edge, the edge itself should stay the frame colour, and the pixel just past it should keep the background. Nothing guards this today in either orientation, so an off-by-one in the painting could overwrite the frame or bleed into the margin unnoticed. This matters because the scale is meant to read cleanly against its background.

The hosted tests already check that a vertical bar runs upwards, but none look at the last row or column of the bar when `SetExtendColors(true)` and `SetFramedColorScale(true)` are both set. That is where an off-by-one is most likely: the extended end colour is filled out to the end of the bar, and it is easy to go one pixel too far and paint over the frame's edge or past it. I still need to look at the painting code to confirm it stops in the right place, and to fix it there if it does not. Whichever I find, a test should pin the boundary.

I'll loop over both orientations with `SCOPED_TRACE`, sizing the control 75 by 300 one way and 300 by 75 the other, and repaint each time. The edges come from `MarginLeft`, `MarginTop`, `MarginRight` and `MarginBottom`, so the test does not hard-code the margins. Sampling at the middle across the bar avoids its corners. Setting the background to `clWhite` and the scale colour to `clBlack` makes the three pixels easy to tell apart. Vertically, the frame's bottom edge is row B − 1. Row B − 2 should hold the lowest colour, `RGB(1, 0, 0)`, row B − 1 should be black, and row B white. Horizontally, the same holds at column R − 1, with the highest colour, `RGB(200, 0, 0)`, at R − 2. These two values are probably the ends of the fixture's colour range.

I'll also check the opposite end, at T + 1 or L + 1, for the other extreme colour. That confirms each orientation runs in the expected direction, so the boundary checks are not passing for the wrong reason.